The commands the bar sends through PC_CONTROL (music play/pause, next and previous track, mute, the page switches, stepping the Vivo layer) live in one hard-coded chain inside the model's handler. That handler has to know about the cube, the music scripts, the audio and how to find the selected bar's session to switch pages. Every new command means editing that central list. Each part of the application should offer its own commands to the bar, and PC_CONTROL should just dispatch them. The behaviour must stay the same: vendor actions still run, and an unknown name still gets the same message.

Today handlePCControl looks for a string under "quillmor" in the payload and passes it to runOwnCommand, an if/else chain in the anonymous namespace. It steps the cube's Vivo layer for "next" and "previous", runs the AppleMusic scripts through the environment, toggles mute on the audio controller, and switches pages. For pages it goes through switchBarPage, which fetches the selected DiveVez bar, then its session, then calls the publisher's switchPage with either "default" or "quillmor.page". Anything else reaches model.say with the "unknown Quillmor command" text. If the payload has no such string, it goes to runVendorAction.

The trouble is ownership. The model file knows how the page publisher's page ids are spelled and how to find a session. That knowledge belongs to the publisher. The push answering in the link file is moving to a router where handlers register by type and say which thread they run on. PC_CONTROL's own sub-commands fit the same pattern: a name-to-callable registry on that router, filled in by whoever owns the behaviour.

So I add registerPCControl on AppModel. It registers the PC_CONTROL push on the main thread and returns a null value, so the push is still answered with its type alone. That matches what the old answerOf did for a null answer. The same function registers the commands the model actually owns: the three music commands, through a small helper that turns a script into a closure over m_env, and "mute". The two page commands move into the PagePublisher constructor, behind a check that the area context carries the router. switchSelectedBarTo asks the context for the selected session and returns quietly when there is none, as switchBarPage did. handlePCControl then asks the router to run the name and says the same unknown-command sentence when it reports failure. I considered keeping the chain and only moving the page ids into constants, but that leaves the model depending on every feature, and the router already exists for exactly this kind of dispatch.

"next" and "previous" no longer belong here. The cube probably should register them itself, next to stepVivoLayer, and I still need to check that it does. If nobody registers them, the bar's knob will start producing the unknown-command message. The same applies to the publisher: if its context is built without the router, the page keys quietly stop working. I need to look at where AreaContext is filled in. The registrations capture this, so the router must not outlive the model or the publisher. Registration order matters too: registerPCControl and the publisher's constructor both have to run before the first push arrives.

Outside this file, the link's push code drops its own coroutine, the PushRoute struct and the answer helpers in favour of router registrations. Whatever used to call handlePCControl from there has to go through the registered PC_CONTROL handler instead. The dropped includes (LogText, ThreadHop, WireLog in that file) should go with it.

Tests should pin down four things. Each of "music.playpause", "music.next", "music.previous", "mute", "page.default" and "page.quillmor" reaches its action, with the page commands using the right page id. An unregistered name produces exactly the old message. A payload without a "quillmor" string still goes to the vendor action. Finally, the PC_CONTROL push is answered with a null value, meaning the type alone.